The test fixtures that start real servers (the OpenSSH sshd, the FTP server, the preview server) each do their own fork, exec, readiness wait and shutdown. In the SSH fixture this means hand-written socket probing, a sleep loop and a destructor that kills and reaps sshd, all nearly copied from the FTP fixture. Each copy can drift and break in its own way. The SSH fixture should start and stop sshd through the same shared machinery as the other fixtures. It should behave as it does now: the same wait for the port, the same "sshd did not start" failure text with the log, and port 0 on failure.

Right now the SshServer constructor writes the config, then forks and execl's /usr/sbin/sshd by its full path, because sshd re-executes itself. The parent then polls a local Listening() helper that connects to 127.0.0.1:port_. It tries up to 200 times with 100 ms sleeps and stops early if waitpid with WNOHANG shows the child has exited. If the port is still not listening, it sets failure_ to "sshd did not start: " plus the contents of sshd.log and zeroes port_. The destructor sends SIGTERM and waits. The FTP and preview fixtures are being moved onto a shared ServerProcess. I want sshd on it too, so the socket, signal and wait code disappears from this file, and so does the FtpServer.h include, which was probably only there for UnusedPort.

I'll replace the fork block with a call to process_.StartListeningOn, passing the sshd argument vector, port_ and 20000. That timeout should match the old 200 × 100 ms budget, assuming the helper counts in milliseconds, and I need to check that. I also need to confirm that the helper still gives up early when the child dies, as the old waitpid check did. The failure handling stays the same: it reads the log at the same path and sets port_ to 0. port_ stays a member of SshServer, because it is chosen before the launch and is handed to the helper rather than discovered from it. Where UnusedPort now lives still needs a look, and this file must still reach it.

The explicit destructor goes away, and so does pid_ in the header. ServerProcess must then terminate and reap sshd on destruction. process_ is declared after folder_, so it is destroyed first, and sshd stops before its temporary folder is removed. The existing SFTP tests should keep passing unchanged, and a failed start should still report the sshd log.